Confirmation dialogs can't show a caller-chosen icon, so a prompt about a drive looks the same as any other question. The settings code has no plain one-button message box for notices such as "Nothing to export". The modal controller's run loop has no tests, so nobody knows if it ends when the run is cancelled or its window closes. A modal run that never ends would hang the app. I want a confirmation to show the icon it is given, and an ordinary confirmation to show none. Notices should appear with a single button, and every modal run should end cleanly. Each needs a test.

The alert tests today cover the overwrite prompt: three choices, the "apply to all" flag kept in user defaults, and a scripted answer picking the first button. They use DialogAnswerer, which answers the next dialog with a chosen button and records what it saw. I'll use the same helper to pin down three more things, because it already records the texts and icons of the dialog it answered.

For the icon I check both cases. A confirmation built with the icon name "drive-harddisk" should record exactly that icon, with one trailing newline, and return 1 when the first button is chosen. The plain confirmation with no remember key should record no icon at all, and return 0 when the second button (kFirst + 1) is chosen. Checking both guards against the icon leaking into every alert. Scoping the first answerer in a block makes sure it is gone before the second dialog appears. For the message box I only claim that a dialog was answered and that its text contains the message as given. The message keeps its literal "%@", so it must not be treated as a format string.

The modal controller is the risky part, because a run that fails to end hangs the test binary, not just a check. I'll cover three exits. A controller with no window should return from DoModal at once and not be modal. With a real titled window, an idle callback runs inside the nested loop. It records that the controller reports modal and that GTK itself marks the window modal, then calls CancelModal. After DoModal returns, the controller must no longer be modal. A second run is ended by closing the window from an idle callback, which covers the "window goes away" path. Finally, awakeFromNib after all that must not leave the controller stuck in a modal state.

Using g_idle_add is what lets the test act from inside the loop without threads. The callback data has to outlive the run, so I keep a small struct on the stack, which is fine because DoModal blocks until the callback has fired. The new headers for the modal controller and settings have to be included in this file. The actual icon parameter, the message box and the controller behaviour live elsewhere and still need a look to confirm they match what these tests expect.